A measurement reports the full requested duration even when a tool dies or is killed early, so its results overstate what was covered and can be graded as if complete. The run step should report how long each tool really ran, so that short runs are recognised and labelled as partial.

The MeasureOps run hook is gaining a double* ran_s out-parameter that reports how long the run took by the monotonic clock. The measurement code uses it to cut a tool's duration down when the tool ended more than kCutShortS before the time asked for. This file's fake_run is a test double of that hook. It currently takes an unnamed int32_t timeout and looks up recorded output by the tool's name, or "rtla <command>" for rtla. With the new signature it no longer compiles against MeasureOps, so it has to take ran_s too.

The simplest faithful fake says every recorded tool ran its whole duration, so I set *ran_s to timeout_s. Existing expectations should then stay the same: covered_s returns the asked duration and adds no "stopped after" note. I name the timeout parameter now that it is used. Cut-short behaviour is best pinned by a separate test whose fake reports a ran_s well below the timeout and checks the note and the shortened duration_s. This fake stays on the full-run path.